On high-DPI screens the thumbnails look soft. Each box is drawn at logical size and then stretched, so a 2× display shows blurry pictures and blurry captions. The thumbnails should be rendered at the screen's real pixel density: pictures crisp, captions the same apparent size and position as today. Failed thumbnails also need to be told apart. A file that really cannot be read should stay marked unreadable. A failure that may not happen again, such as the decoder failing to start or memory running out, should not be treated as permanent. This matters because prepared thumbnails are now going to be kept and reused.

Today `draw` reads `box.width()` and `box.height()` as SW and SH and paints with a QPainter on the box. It assumes the box has a device pixel ratio of 1. The canvas is moving to boxes sized in physical pixels with `setDevicePixelRatio(m_boxRatio)`, and `loadpic` now asks for `boxPixels()`. So the prepared picture and the JPEG fit are already in physical pixels. If I paint such a box with a painter while its ratio is 2, every coordinate gets scaled again. The cross would land in the wrong place, the picture would be drawn twice too large, and the fits would be off.

My plan is to save the ratio and set it to 1 for the picture work. The red cross, the `PaintPicture` through `platform::DeviceContext`, and the smooth `drawImage` then all work in raw pixels, which is what SW, SH and the fits mean. After that I restore the ratio. The caption is different. Its font is in logical units, so it should be drawn with the ratio in place. Qt then renders the text sharply at high density and at the usual apparent size. To get there the painter must begin again after the ratio is restored, so it only starts when there is a caption. The centring must use `SW / ratio` and `SH / ratio`, since SW and SH are physical. I prefer this to scaling every picture coordinate by hand, because the DIB path goes through a device context and knows nothing of Qt's ratio.

Each early exit has to end the painter and restore the ratio. The unreadable cross returns early. In the picture branch I now end the painter explicitly, instead of resetting the smooth-transform hint and leaving it open. If I miss a path, the box keeps ratio 1 and the canvas would later draw it at double size.

For `prepare`, thumbnails are about to go through a cache, so whether a failure is lasting matters. I am adding `transient` to `Prepared`. It is set when the decoder reports `StartFailed`, even though that path still falls back to `readPicture`, and when the caught exception is a `std::bad_alloc`. A one-pixel-wide JPEG or any other `std::exception` stays non-transient, because retrying will fail the same way. The catch needs the exception bound to a name to test its type. Whoever stores results, probably the cache or the loader, still needs a look to make sure it skips transient ones.

Tests should cover several cases. Drawing into a box with ratio 2 should fill the physical area with the picture, put the caption centred at the bottom in logical coordinates, and leave the box's ratio at 2 afterwards. That should hold for the unreadable path too. With ratio 1 the output should match what it was before. For `prepare`, an exception other than bad_alloc should give Unreadable with transient false, and a decoder start failure should set transient.